The project file reader should recognise big-endian UTF-16 project files that have no byte-order mark, as it does little-endian ones. It should also flag invalid UTF-8 it may let through: a lead byte above U+10FFFF, and a two-byte lead followed by a non-continuation byte.

The encodings test gives the reader one body in many forms: UTF-16LE with and without a BOM, UTF-16BE with a BOM, ANSI, and GB2312 with a declaration. Every form must read back as the same text. Big-endian without a BOM is the one missing, so I add be(body) as its own entry. If the reader has trouble with it, the fix is probably to check where the zero bytes fall in the opening characters, as a BOM-less little-endian file would need. I still have to confirm that in the reader before I change it.

In DamagedBytesAtTheLimitsOfUtf8, each byte sequence is paired with a count. Going by the existing rows, it is probably the number of bytes the reader should treat as damaged: 0 for U+10FFFF, 3 for a surrogate. I add \xF5 followed by three continuation bytes, expecting 4, because no code point starts with that lead. I also add \xC3 followed by \xC0, expecting 2. The existing \xE5\xB1\xC0 row covers a three-byte sequence cut short, and this new row covers the same failure for a two-byte lead. The decoder may need changes so that both rows come out as expected.